The cached shadow image for a card is larger than it needs to be. Each long side keeps a wide run of identical columns or rows, and each corner reach carries extra margin. That wastes memory and blur time. The image should be as small as it can be while the shadow still looks the same as Qt's effect.

Today CornerReach takes the corner radius plus three blur radii, rounds up, and adds a padding of 8. Past that point every row or column of a side is identical. On top of that, kMiddleRun keeps 64 identical columns or rows in the middle of each long side, and the side is drawn from that run. Both numbers are generous. Because the middle is uniform by construction, a run of a couple of pixels stretches just as well as 64, and a padding of 2 past three radii should still cover where the blur really fades. So I'll set the run to 2 and the padding to 2. The alternative of dropping the stored run entirely would make the edge case of stretching from nothing awkward.

Shrinking the threshold changes which cards count as long enough to stretch. The test that resizes a card to check for a new image should probably pick a height where the card is too short for its sides to be stretched. I'll use 560×270. It must still make exactly one new image, and that image must stay within 3 of Qt's effect. I should also look at whether other tests assumed the old 64 or the padding of 8.